Saving files is fragile today. Writing the settings file or a saved bitmap overwrites it in place, so a full disk or a folder sitting where the file should be can leave a truncated file or nothing at all. The failure is also silent. Each save should replace the file completely or leave the old one byte for byte, with no stray files left beside it, and the user should get one message naming the file. Separately, the platform clock gives only local time. Code also needs the current time in universal time, whatever the machine's time zone.

The platform tests already cover deleting files, making folders and the local clock. The clock test checks `now()` by rebuilding a `std::tm` field by field, passing it to `mktime` and bracketing it between two `std::time` calls. Nothing covers writing a file whole. The settings code probably writes `Merivane.dat` straight through: the old defaults test expects the file to exist right after a `Scrivi`. The old test for a folder in the way only checks that `SalvaParametri` does not throw, leaves the folder in place and shows no message. The plot window hands saving to the picture object, and a failure there is silent too. An in-place write that dies part way loses the old content, and the user never learns of it.

I want one whole-or-nothing file replacement on the platform. Settings saves and bitmap saves both go through it, and a small helper reports a failure once as "Impossibile scrivere il file" followed by the name. The settings table stops writing on every `Scrivi`, and an explicit `ScriviFile` writes the file once per save. I could patch each writer to check its stream, but that still truncates the old file before the error shows up. Doing it at the platform level also lets the scripted platform fake a full disk or a folder in the way, so the higher layers can be tested without touching a real disk.

The edge cases matter. A target that is a directory must fail and stay a directory. Afterwards the folder must hold exactly the files that were there before, with no temporary file left. A shorter new content must replace a longer old one completely, not leave a tail. The other new tests also expect the file's permissions to survive, a symlink to keep pointing at the real file, an empty content to still produce a regular file, and a missing parent folder or an empty path to fail cleanly. For this platform test I write "old and longer", replace it with "new", check the exact result, then try the same on a folder. The directory should then hold exactly two entries.

For the universal clock I add `nowUtc()` next to `now()`, and I pull the `std::tm` building into a shared `BrokenDown` helper so both clock tests use it. To prove the result really is UTC, the test sets `TZ` to "MRV-5" (five hours east in POSIX notation) and calls `tzset`. It reads both clocks between two `std::time` calls, then restores `TZ`, unsetting it if it was unset before, and calls `tzset` again. It then checks that `timegm` of the UTC reading falls inside the bracket. It also checks that the local hour minus the UTC hour, taken modulo 24, is 5, so a wrap across midnight does not break it.

The callers change as well: the defaults save, the plot window's bitmap save, and the scripted platform, which needs to record `replaceFile` calls and simulate unwritable targets. Those tests pin that one save makes exactly one replace call, that a failure keeps the old bytes, and that exactly one message box appears.